Captions are slow to draw when a frame has many censored entries. Each caption with a shadow is drawn on its own: the letters first, then a blurred drop shadow that is clipped to stay outside the letters. The cost is one blur plus a clip per caption. A frame with many captions should draw their shadows with less work. The pixels must stay the same as drawing the captions one after another, whether the captions lie far apart, side by side with shadows meeting, or overlapping. Shadows too small to see should not be drawn at all.

Right now `paint_caption` builds the caption path and draws the letters. When there is a shadow it saves the canvas, clips to the path bounds grown by about three sigma, clips out the letters with a difference clip, and draws the path with a `drop_shadow_only` image filter. Every caption pays for one image-filter pass and one difference clip. A caption's shadow is in fact "the letters' coverage, blurred, kept only outside them". An outer-style blur mask filter gives exactly that from one rasterisation, with no clip. So I'm switching the shadow in `CaptionPaintingParams` to a `gfx::MaskFilterPtr` built with `mask_filters::blur(sigma, BlurStyle::Outer)`. The shadow colour moves onto the paint, since a mask filter carries no colour. I'm also raising the "no shadow" cutoff from `sigma > 0` to `gfx::kMinMaskBlurSigma`.

To blur several shadows in one pass, I'm splitting `paint_caption` into `caption_path`, which returns an optional path in frame coordinates, and `draw_captions`, which takes a span of paths. A header template, `paint_captions`, collects the paths from any entry range and hands them over. Merging all letters into one path and all shadows into another only matches one-by-one drawing when the shadows cannot reach each other's letters or shadows. Otherwise the order of compositing matters. So `draw_captions` grows each caption's device bounds by more than the blur reaches (four sigma plus a margin) and checks them pairwise. If any pair touches, it falls back to drawing each caption with its own shadow, in order. The pairwise check is quadratic, so above `kMaxCaptionsDrawnTogether` (256) I skip it and draw each caption alone. One path, or no shadow, also takes the simple route.

The merged mask of captions that lie far apart would be mostly empty. The mask side therefore probably needs to rasterise separated pieces into one texture, and I need to check that it does. The test should pin down that `paint_captions` and a loop of `paint_caption` agree within a small tolerance. It should cover far-apart, touching and overlapping layouts, both colour modes and two shadow sizes, and assert that shadow pixels actually appear so the test is not comparing blank frames.